After a TCP re-login on the same front, the UDP market-data login goes out late. The UDP session is opened again, but its login only leaves on a later tick of the one-second timer, about two seconds after the TCP login's answer. Depth over UDP waits that long. The login should go out as soon as the session and the TCP session id are both there.

Today the UDP login is sent from OnTimer for TIMER_UDPMD_LOGIN, and never from OnSessionConnected. That happens when it is unanswered, m_pCurrentSession is set, m_nLoginSessionID is nonzero and IsAimedAtFront() holds. OnSessionConnected just records m_pCurrentSession. So when ReqUdpUserLogin arrives before the new UDP session is up, the login waits for the next tick. The same happens when the session reopens with an unanswered login. Adding a separate send call in OnSessionConnected would duplicate the guard, so I'll pull the condition into one helper, SendPendingLogin(). The timer and OnSessionConnected both call it. The timer keeps repeating every second until the front answers, and an answered or forced-off login still sends nothing. I should check that ReqUdpUserLogin probably needs the same immediate try when a session already exists.

Tests should pin down three things. The unanswered login reappears on a new port without any tick. A re-login on the same front gets its UDP login within a short delay, well under a timer tick. Repetition on the timer still follows. The fake front needs arrival times and a FindFirst lookup to measure that delay.